The resolved command's kind is stored as a plain int, even though it can only be one of the CommandKind values. Code that switches on it or reads it gets no type checking. It should carry the enum type, and the "Rejecting command" and "Processing command" log lines should keep printing the same number.

ResolvedCommand::kind is declared as int and initialised to kUnknownCommand, so nothing stops an arbitrary integer from landing there. The switch in ProcessCommand gets no help from the compiler either. I am changing the field to CommandKind. The catch is the two LogMessage calls in ProcessCommand, which pass cmd.kind through varargs with a %d format. CommandKind is an unscoped enum with no fixed underlying type, so passing it probably still works through promotion. Even so, an explicit static_cast<int> makes the match with %d plain and will keep working if the enum is ever given a fixed or wider type. I prefer the cast to changing the format string, because the printed numbers (0 for kUnknownCommand, 1 for kBuiltinCommand, and so on) are what readers of the log rely on.

Wherever else kind is assigned from an int, the code now needs a look; those sites probably need proper enum values. A test should check that both log lines still show the same numeric kind for a builtin and for an unknown word.